The engine's resource loader only deals with map collections today. It can save them, load them asynchronously or synchronously, and read their stored summaries. It offers no way to obtain image-target datasets. Callers need one place that builds these synchronously on their own thread from several sources: target collection files, LZMA buffers, in-memory images, a cloud recognition result, or a merge of existing datasets. A temporary decompressed file must not be left behind, and a file that is not a collection should still produce an on-device dataset. The documented results for empty or bad input must be predictable.

The loader's public interface today covers only map collections, the oxo zip archives. Loading works asynchronously with callbacks or synchronously, and `loadMapCollectionInfo` reads the summaries. Nothing here turns a target collection or a set of images into a `DatasetBase`. I am adding static, synchronous entry points for that. The header gains a forward declaration of `ovrix::universal_sdk::CloudRecognitionData` so it does not have to pull in the camera header. It also needs `<utility>`, because the image builds take `std::pair<unsigned long, unsigned long>` vectors.

The subtle one is `loadOXC`. The `ilzmastream` decompresses into a named temporary file that it creates itself and removes when it goes out of scope. Because the stream creates the file, I cannot reserve the name beforehand. Instead I draw a random token from `std::random_device` and use `temporaryDirectory/token`. If the stream fails and a file of that name already exists (checked with `lstat`), I assume the name was taken and try another token. I allow up to `kTokenAttempts`, which is 8. After that, or on any other failure, I fall back to `createOXCFromFile`. A file that opens but yields a collection that is not `isGood()` also falls back, so non-collection files become on-device datasets. I scope the stream to a block so the temporary file is gone before the call returns.

Reading the collection overwrites its configured directory and name with the file's own. To make the returned collection report the temporary directory and the token, `OXC` needs a `setLocation` that replaces just those two config fields without touching targets. I prefer that to reconfiguring, because `configure` probably carries other state, such as the `_configured` flag. Image builds go through FreeImage, so I wrap each in a small RAII holder that calls `InitializeFreeImageIfNeeded` and `DeInitialiseFreeImageIfNeeded`. That keeps the reference count balanced even on early returns.

The documented edge cases are the contract I want to pin down. `loadOXCFromMemory` returns false and leaves `out` untouched when the data is not LZMA-alone. Otherwise it hands the collection out and returns true only when it is good. `createOXCFromFile` hands out a dataset even when nothing was built. `createOXCFromImageMemory` and `loadDatasetFromStream` put an empty pointer in `out` when nothing was built. `loadOXCFromImageMemory` is the SDK-version-1 form and ignores its directory. `mergeDatasets` returns null for an empty input or for any input that is empty, of another kind, or not good. Otherwise it keeps the first target of each name, in order, sharing the entry with the input.

Tests should check several things. After `loadOXC` returns, the temporary file must be gone. A valid collection should report the temporary directory and the token as its location. A non-collection file should take the fallback path. A pre-existing file at the drawn name should lead to a retry rather than a failure. Non-LZMA memory should leave `out` unchanged. For `mergeDatasets`, duplicate names should keep the first target with a shared entry, and one bad input should give null. The image library reference should also be balanced across calls. Other callers that build datasets elsewhere probably still need a look to route through these.